When a learner picks a row in the users dialog, the choice must be pinned to that row's header exactly as the file holds it, byte for byte. This includes a hand-made header that carries a control character such as an embedded NUL. Marks must then be recorded under that exact header, so they do not go astray. The greeting should show the name as it was read.

The dialog tests check today that choosing a learner moves the section to the end, greets the learner and sets UserName and LastMark. They never pin UserHeader, the exact header line later used to record marks. A hand-edited file can hold headers with odd bytes, such as a NUL inside the name. If anything along the way builds the header from a C string or rebuilds it from the displayed name, the NUL truncates it. The marks would then go under a different header, or under none. The recording side now reads the mark back under userHeader and treats a missing mark as a conflict, so the header has to match exactly.

I add one dialog test. It writes a raw file with "**Bob*" and a seven-byte header holding a NUL, clicks ThatsMe2, and expects UserHeader to equal that header and UserName to equal the four-byte name. In the existing ThatsMe test I also assert that UserHeader is "**Student A*". The file-level tests cover the recording under such headers.